Our group generators only offer affine maps over the integers mod n (the Affin family), which limits prescribed automorphism groups to cyclic translations. Many known designs live on a finite field of prime-power order, such as 8, 9 or 16 points, and are invariant under the full translation group plus a multiplicative subgroup. We need a way to request such a group, possibly acting on several copies of the field plus fixed points. Invalid parameters should give no group rather than crash.

Today Affin builds translations and a multiplier on Z_n, so for q a prime power that is not prime, the additive group of GF(q), which is elementary abelian, cannot be expressed. I add AffinUeberKoerper(q, ordnung, kopien, fest), returning std::optional<Gruppe>. It relies on the Galoisfeld class (Galoisfeld::Mit, Plus, Mal), which probably returns empty for non-prime-power q, so I need to include its header. Rejection covers a missing field, ordnung < 1, ordnung not dividing q−1, kopien < 1 and negative fest. The group acts on v = q·kopien + fest points. Each copy is the field, shifted by a multiple of q, and the trailing fest points stay fixed. The name follows the existing pattern: "AG", then q, ':' and the order, '^' with the copy count if there is more than one copy, and '+' with fest if that is nonzero.

For translations I do not list all q of them. I find the characteristic p as the smallest divisor of q. Then I add translations by 1, p, p², … while below q, assuming those integer codes form a basis over GF(p). That holds if Galoisfeld encodes elements as base-p digit vectors, which I should confirm. For the multiplicative part I search for an element a whose multiplicative order equals ordnung. That exists because the multiplicative group is cyclic and ordnung divides q−1. Multiplication by a then generates the subgroup. For ordnung = 1 I add nothing. Tests should check that group order equals q·ordnung for small cases like q=9, ordnung=4, and that points at or beyond q·kopien stay fixed. They should also check that q=6 or an ordnung not dividing q−1 yields nullopt.